The emitter-array code opens its input, optimization, check and temporary files with plain fopen. A pipe can block that open, and a device or a file that keeps growing can be read without end. Its output writes go straight over the target file. Reads should take only regular files and stop at a sane size, with a clear reason on refusal. Outputs should replace files whole.

Today ReadFile, OptimizationInit, IsDirectPatSaveInFile and LastWriteTime all call fopen on whatever name the user gives. A FIFO blocks the open, and /dev/zero never ends. A read error also looks like an ordinary end of file, so the point count in OptimizationInit can come from a truncated read. The writers truncate the target with fopen "w" and rely only on fflush. I'll switch to the shared user_file helpers, QorOpenRegularStream for reads and QorUserFileWriter with Commit for writes, so that this code refuses files the same way the graph document code already does.

In this header I add a read cap, kMaxEmitterFileBytes, set to 256 MiB. An emitter row takes about a hundred bytes, so millions of emitters still fit. I also split the row parsing into ReadRows(FILE*), which lets ReadFile check ferror and report the read error instead of naming a row. OpenOutput wraps writer setup and keeps the writer's reason when the name is a symbolic link. Tests should check that a FIFO and a device are refused with a message, that an oversized file stops at the cap, and that a failed write leaves the old output in place.